Message boxes, yes/no questions and modal windows in the game go through one process-wide dialog service that code swaps in and out. Tests and benchmarks must replace that global and restore it afterwards, and nothing shows which parts of the game use it. The application and the main window should each hold their own dialog service, given by the caller and shared with the windows they open. A sensible standard should apply when none is given.

Right now the dialog module keeps a global shared_ptr behind a mutex. CurrentService() creates a StandardDialogService the first time it is needed, and the free functions ShowMessage, AskYesNo and RunModal forward to it. SetDialogService swaps it and returns the old one. The three-day window benchmark has to save the previous service and put it back at the end. Application::EventOpen and Initialize call ShowMessage directly, and MainWindow::OkToQuit calls AskYesNo. Because the state is hidden and global, a test that forgets to restore it leaks into the next one.

I'll pass the service in explicitly instead. Application takes it next to GameFiles and defaults to a StandardDialogService, and a null argument also falls back to the standard one, the same way files does. It exposes the service through Dialogs() so main() can hand it to MainWindow, and MainWindow stores it the same way. Once every caller is moved over, the global, SetDialogService and the free functions can go. SplashWindow::ShowAtStartup and StatusWindow::ShowModal will take the service as a parameter. The map control's message callback will route through m_dialogs. Those callees still need checking for leftover uses of the free functions. A test should build a window with a RecordingDialogService and check that the quit prompt and the start-up errors reach that service and not a real box.